Battery health reporting on Linux is misleading. Today, whatever word the kernel puts in a battery's health file is passed on as the battery's health, except "Unknown". So a worn battery at half its design capacity still shows as "Good", because the driver's word is about its electrical and thermal state, not about wear. Health should be reported only when the driver signals a real fault. Otherwise the measured capacity should decide.

At present, `powerSourceDescriptions` reads the battery's `health` line and sets `BatteryHealth` to it unless it is "Unknown". The kernel's words describe the charger's view: overheat, dead, over voltage, timer expiry, and so on. "Good" only means no fault, and "Warm" and "Cool" are normal temperature bands in which charging slows down. Passing "Good" through lets it mask wear that the capacity figures would reveal. Whatever consumes `BatteryHealth` probably gives it precedence when it is present. So the fix is to leave the key absent unless there is a real fault.

I could extend the current exclusion to skip "Good", "Warm", "Cool" and "No battery" too. An allowlist of the kernel's fault states is stricter, though. Any word outside the kernel's list is treated as no reading, so an odd driver string cannot slip through as a verdict. I'll put the list in a small `isFault` helper in the anonymous namespace, which also gets a proper closing comment. The match is exact and case-sensitive, the way the kernel spells the words. The existing test that expected "Good" now has to expect that `BatteryHealth` is absent. A test feeding "Overheat" or "Dead" should pin down that faults still come through, and "Warm" should stay absent.